The crash-safety tests cover killed imports and repairs, but nothing covers the new reconcile step. That step clears transactions and records a reconciliation against a bank statement. If the process dies partway through finishing a large reconciliation, the data folder must not be left with only some transactions cleared, or with a reconciliation whose rows don't match. A test is wanted that kills a reconcile of ten thousand transactions at random moments. Each time, it should check that the data holds either none of it or all of it.

The existing killAtRandom helper runs a command, kills it at random times after each stage it reports, and then compares the data folder against a list of allowed states. Each round first calls a reset. The state is summarised by the global fingerprint function, which is hard-wired in. That summary is probably aimed at register rows, not at the reconcile tables. It cannot express what matters here: the count of cleared register rows, of reconciliation rows and of reconciliation_row entries moving together.

I will add a trailing parameter to killAtRandom, a callable from folder to QString that defaults to ::fingerprint. Existing callers keep working unchanged. The new test passes its own summariser, reconciled. It runs one SELECT of three sub-counts and formats them as "N cleared, M reconciliations of K rows". This seems better than widening the shared fingerprint, which would change the allowed strings of every other test.

For setup, I fill the folder with 10000 rows using the existing fill helper. The reconciliation tables only exist after the schema upgrade, so I open the database and call upgradeTables, which means including ledger/Upgrade.h. I then snapshot the database file bytes so each round can restore them with putBack. The allowed outcomes are exactly "0 cleared, 0 reconciliations of 0 rows" and "10000 cleared, 1 reconciliations of 10000 rows". That assumes the reconcile command, when given only the folder, clears every uncleared row. That assumption needs checking against the command's behaviour. Rounds stay at 24. With ten thousand rows, a partial commit would be observable if Finish were not one transaction.